The German translation is supposed to address the user formally as "Sie" throughout, but nothing checks this. A stray "du", "dich", "dir" or "dein…" can slip into a string unnoticed and make the interface switch register mid-sentence. We want a test that fails on any familiar pronoun in the German strings.

The localization test already has checks that walk the translation tables. Each collects its problems into a QStringList and reports them together through QVERIFY2. Nothing in it looks at register, so a "du" in the German text would pass. I'll add one more check of the same shape. It reads the German JSON resource, asserts that the object is non-empty so a missing file can't pass by default, and matches every value against a case-insensitive regex for "du", "dich", "dir", "dein" and "deine" with an optional m, n, r or s suffix.

Word boundaries matter. "du" must not match inside words like "Produkt" or "Modul", and "dir" must not match inside "direkt". So I wrap the alternation in \b and turn on UseUnicodePropertiesOption, which makes umlauts count as word characters. Case-insensitivity catches the capitalized "Du" and "Dein" too. Each failure reports the key and the matched word, so the offending string is easy to find. The test has to stay silent on the current German file and flag any single familiar form.